When the last copy of a voice audio engine is dropped, the code that drops it joins the io, encode and mix threads with no time limit. If one of those threads is stuck in a call to a sound device that has stalled, the interface thread that drops the engine hangs forever, and the app freezes. Dropping an engine must wait only a bounded time for the audio threads to finish, log a warning if they do not, and then go on. A stuck thread may finish on its own later.

The destructor of AudioThreads sets shared->stop and moves the handles out under mutex_. It then calls join on every joinable thread. Each thread loop probably checks the stop flag. But if the io thread is blocked inside a device call, or the encode or mix thread is blocked on something similar, the flag is never read and join never returns. Engines are dropped on the interface thread, so a single device that stops answering freezes the whole UI. The fix has to bound that wait.

std::thread has no timed join, so I need a separate signal that says a thread has returned. I will add a small ThreadExits object with a mutex, a condition variable and a count. mark() increments the count and notifies. wait(n, bound) uses cv.wait_for with a predicate that checks count >= n. Each spawned thread calls mark() as its last step. The io lambda already does a final step: it sends "audio device did not respond" after audio_io_thread_main returns, so mark() goes after that. The encode and mix threads are now spawned with audio_encode_thread_main and audio_mix_thread_main passed directly with their arguments. I will wrap each in a lambda that moves in the mic consumer, the transport and the speaker producer, calls the main function, then marks. All three lambdas share one exits pointer, and that pointer is also handed to AudioThreads.

In the destructor, after taking the handles, I wait for taken.size() exits within join_bound_. On timeout I log a warning and detach every joinable thread instead of joining it, then return. Detaching matters because destroying a joinable std::thread calls terminate. A detached thread keeps its own shared_ptr to AudioShared and to exits, and it owns whatever it was given, so it can end safely later. If the wait succeeds, the normal join loop still runs. That join returns almost at once, because each thread has already passed mark() and only has to unwind.

I considered other ways to do this. Timing out inside each device call would need changes in every backend and still would not cover every stall. Detaching always, without waiting, would drop the orderly shutdown even in the normal case. So I keep a counted, bounded wait and fall back to detach only on timeout.

For edge cases: the exits argument defaults to nullptr and join_bound to 1000 ms, so other code that builds AudioThreads with two arguments keeps the old unbounded join. The count is compared with the number of handles taken. If handles_ was already emptied, n is zero and the wait returns true at once. A thread that marks early and one that marks after the wait starts are both handled, because the predicate reads the count under the lock. The error paths in start that join io directly when encode or mix fails to spawn still join without a bound. That is a known gap, and it probably deserves a look later.

Other parts change too. The header needs condition_variable and the new struct. The test driver should give services a fake device host by default, and accept an injected DeviceHost, so tests never touch a real sound card. That also lets a test plug in a host whose device call blocks. A test should pin down two things: with a blocking fake device, dropping the engine returns after about the bound instead of hanging; and with well-behaved threads, dropping still joins cleanly without the warning.